The helper that the command-line tool uses to write a line to standard error is called `problem`, but it is not only used for problems. The server prints its "listening on …" and "stopped: closing the cards" status lines through it, and `list` uses it for "no card answers" while still exiting 0. Anyone reading a call site assumes a failure. The helper should be named for what it does, at every call site, with the tool's output and exit codes left exactly as they are.

Today `runVerb` and `main` in the dispatcher call `problem` whenever parsing fails, the argument count is wrong, a `UsageError` is caught, or the verb is missing or unknown. Each of these paths then returns 2. The helper only writes the line, converted with `toLocal8Bit`, followed by a newline to stderr. Its header comment already says "One line on standard error." The trouble is the name. In the serve verb the same call announces a normal start and a normal stop. In list it reports an empty result and then returns 0. So the name claims something about severity that the function does not decide; the return value decides that.

I could split the helper into an error function and a notice function. Both bodies would be identical, though, and every caller would have to choose between them, which brings back the same misreading in a new form. Naming it after its channel, `stderrLine`, matches the existing comment and keeps severity with the exit code, where it already lives.

The rename touches the declaration, the definition, and every caller: the dispatcher, list, card opening, selftest, probe, and serve, including the lambda passed to `ModbusServer`. Continuation lines need re-indenting to the longer name. Nothing may change in behaviour. Messages, the newline, and the return codes of 0, 1 and 2 all stay the same. A clean build confirms that no caller of the old name is left. A test should pin the exact stderr text and exit code for a few paths, for example an unknown verb, a missing argument, and a `UsageError`.